The trading side of the terminal is being connected to its real neighbours: texts, quotes, the home folder and the hour offset now come from the running terminal. Before that goes live, a few rough edges in the position manager need fixing. Option prices (market 5) in the position grid, chart marks and order texts should all use the terminal's general number format, consistently. The power-of-ten helper behind price steps should give exact currency values, not floating-point rounded ones. Re-sorting positions on every quote tick should not cost a full sort when nothing has moved.

PowerOfTen builds 10^digits as a Currency by calling std::pow(10.0, digits), multiplying by CurrencyScale and rounding with llround, after capping digits at 14. That makes an integer price step depend on how the platform's pow rounds. Currency is a scaled 64-bit integer, so I would rather build the value from integers. I start at 1, which stands for 10^-4 in currency units, and multiply by ten once for each step from -4 up to digits. With the cap at 14 that is eighteen multiplications, giving 10^18, which still fits in a signed 64-bit value. Below -4 the true value is under one unit, and the old rounding already produced 0 for those, so an explicit early return of 0 keeps that result. I update the comment to say so. A test should check digits of -5, -4, 0, 5 and 14, plus something above 14, for exact values.

SortByOpenTime runs a stable_sort over Items up to LastIndex, newest first. Quote updates never change OpenTime, so the usual call sorts a list that is already in order. A cheap is_sorted check with the same comparator lets that case return early. The comparator is strict, so equal times count as sorted, and equal times still keep their received order whether or not the sort runs. A test should cover an already sorted list, an out-of-order list, and ties.

GetGridRow's price lambda and GetChartPositionMarks call CurrToShortest for option prices, as does the order manager's PriceText, while its NotifyOrder and GetChartOrderMarks call it for every market. I switch every one of these to CurrToGeneral so options read the same everywhere. Non-option markets keep CurrToFixed with the instrument's Digits, except in NotifyOrder and GetChartOrderMarks, which use CurrToGeneral for every market. Any remaining callers of CurrToShortest probably need a look so no option path is missed. Tests should pin the text produced for an option price in a grid row and in a chart mark.

All of this matters more now because the trading environment stops returning empty answers. Text, GetBid/GetAsk, HourOffset and HomeFolder go through the LanManager, QuoteManager and QuoteStation globals. Each still falls back to the empty-terminal default when its global does not exist yet, so early calls stay harmless.